Two parts of the definitions-file reading, the step-preset read and the definitions phase, work only from a file path. Each one opens and decodes the file itself. That means they cannot run on text the caller already holds, such as a file decoded once and shared between phases, or text supplied directly in tests. Both should also accept already-decoded text and behave exactly as the path-based versions do.

Today `readStepPresets` and `runDefinitionsPhase` each call `readTextFile(path)` and build a `LineReader` over `file.view()`. All of the parsing sits after that decode. The parsing only needs a `std::string_view`, so the file I/O is coupled to it for no real reason. The least disruptive split is to move each body into a text-taking twin. The path versions then just decode and delegate. Their signatures and the error behaviour of `readTextFile` stay where they are, so existing callers are unaffected. I prefer this to changing the path functions to take text, because that would break callers and move error trapping around. The header needs both new declarations next to the old ones.

The `DecodedText` must stay alive for the whole delegated call. It does, because it is a local in the path wrapper. In the definitions phase, the resets of `list.clearColumns()` and `state.FieldCount` move into the text version, so direct callers get the same state. Tests should feed both functions literal text and check that the results match the path versions on the same content, including empty text.